The AES-256-CBC stream decryptor carries its own multi-block hardware path beside the mbed TLS routine, plus a switch and a query used only for comparing them. Drop that duplication and rely on the library's own use of AES instructions, keeping the decrypt results identical.

Today the decryptor uses the processor's AES instructions several blocks at a time when it has them, and the mbed TLS routine otherwise. It exposes hasHardwareAes and setHardwareAllowed so tests can force one path and the benchmark can report whether the instructions are used. The library probably uses those instructions itself, so the second path is code to maintain for little gain. I am removing both members and letting the decryptor call the library only. Its header comment should say that no padding is stripped here; pkcs7Unpad handles that.

Every caller has to change. The tests loop over both paths, and the benchmark prints "AES instructions used". The tests should instead check the NIST SP 800-38A CBC-AES256 vector and round-trip uneven pieces through an encryptor that mirrors the decryptor. They should include sizes 0, 1, 15, 16 and 17, plus a long stream, and confirm that chaining across calls gives the same result as a single call.